When the program is installed into a system folder the user cannot write to, settings cannot be saved, because the settings file always lives beside the program. The user's settings should instead be kept in their own configuration folder. Until that copy exists, the file shipped with the program should still be read.

Right now SettingsPath just appends lexaroo5.ini to state.AppFolder, and both ReadSettings and WriteSettings use that one path. For an installed program that folder belongs to the system, so WriteSettings fails. I want SettingsPath to switch to a path under the user's generic config location, inside a lexaroo subfolder, when AppFolder is a real directory that cannot take new files. Permission bits are unreliable here, because root ignores them and a read-only mount does not show up in them. So I test by actually opening a QTemporaryFile in the folder. If the folder does not exist, I keep the old path, so existing behaviour and errors stay the same there. ReadSettings falls back to the program's own file while the user copy is missing. WriteSettings has to create the config subfolder before it saves, and the header comment should explain the fallback.

The test needs a folder that refuses writes even to root. /proc works for that, with a skip if a probe file there opens anyway. It points XDG_CONFIG_HOME at a temporary dir. It checks that SettingsPath resolves into it and that a write followed by a read keeps BuiltInList 10 and GameSpeed 20.